The switch that makes model matrices use double precision lives as a lone global in the math module, and a comment there says nothing turns it on. It should belong with the other draw settings that the graphics system owns and resets at start-up. The math tests must keep covering the double-precision conversion path.

Right now Matrix34AnyToMatrix4 reads a free global int, ModelMatrixDoublePrecision, which is defined in the math source and declared in the math header. When it is zero, the input is read as a Matrix34. Otherwise it is read as a Matrix34D. The graphics side is gaining a draw-settings state, and start-up now calls ResetDrawSettings. The model word naturally belongs there as DrawSettings.ModelDoublePrecision, so it gets reset along with everything else instead of sitting on its own. I'm dropping the extern and its definition, pointing the header comment at the new field, and having the math source include DxGraphics.h so it can read DrawSettings.

The test for the packed-double round trip currently sets the old global, calls Matrix34AnyToMatrix4, and clears it again. It has to include DxGraphics.h and toggle DrawSettings.ModelDoublePrecision instead. The test still needs to pin down three things: the Matrix34D-to-Matrix34 narrowing returns its out pointer and gives the same bytes as the input, the conversion with the flag on matches the expected Matrix4 byte for byte, and the flag goes back to zero afterwards so later cases still take the single-precision path.